The backward reachability pass over the node sequence, which marks the nodes feeding the requested outputs, is slower than it needs to be. Its inner loop has to run at the speed of the byte marking alone. Today the per-node bookkeeping is re-read and re-written around every mark, and that matters on large graphs. The pass's results and its checks must stay exactly as they are.

Today reachable_nodes walks ids from n - 1 down to 0. It skips unvisited ids, sets r.visited[in] = 1 for every input, and bumps r.count and r.edges in the returned struct. The marks are byte stores through a uint8_t element, and a byte store may alias any object. So the compiler cannot keep r.count, r.edges or even the vector's data pointer in registers. It has to store and reload them around each mark, which taxes the hottest loop in the pass.

I take the data pointer once into a local, and I count nodes and edges in local size_t variables. I write them into r only after the loop. The overflow check against kNoPos then runs on the local edge count before assignment, with the same message, so behaviour is unchanged. A comment should say why the counters are locals, or someone will fold them back into the struct. Restrict qualifiers are the other option, but they are non-standard and harder to read. The visit helpers in the other file are also being forced inline so captured locals stay in registers, which follows the same idea.

A test should pin count, edges and the visited flags on a small graph with shared inputs and several outputs. It should also cover an empty output list, where nothing is visited and both counts stay zero.